Code that splits, joins or takes the parent of paths needs to know where a path's root ends, such as "C:\", "C:" or "\\server\share\", and not just which separator it uses. Tests of that logic under Windows spelling need the separator-only fake to give the same answer as the real Windows file system.

Today SeparatorOnlyFileSystem answers only separator() with '\\', and every file operation calls missing() and aborts. The FileSystem interface now also requires rootLength(std::string_view), which returns how many leading bytes spell the root, keeping its trailing separator, or 0 for a relative path. Without an override this fake becomes abstract and the tests stop compiling. I could write a small root parser inside the test, but it would drift from the real rules. Instead I delegate to platform::windowsRootLength from WindowsPathRules.h, the same rule WindowsFileSystem is built on. It stays pure string work with no file access, which fits the fake's purpose, and I update its comment to say it knows how paths are spelt.

The edge cases are drive roots with and without a separator ("C:\" and "C:"), UNC shares, and relative paths. Tests should check that path logic never cuts into a root: for example, the parent of a file directly under "C:\" is "C:\" itself, and a share is not split. No file operation should be reached along the way. Other test doubles of FileSystem probably need the same override, which still needs a look.